Several frameless windows can be dragged by a painted strip or border: the playlist, the URL input dialog, the add-files, statistics, tag editor and file info windows. Each one carries its own copy of the same press-and-drag logic. Every copy first tries the window manager's move and otherwise follows the mouse. These copies have already drifted apart. Some clear the manual-drag state on release and some do not. All these windows should share one consistent dragging behaviour. The playlist must still stay put while it is docked.

Right now, in the playlist frame file, Panel3MouseDown resets m_manualMove. It ignores anything but a left press, and it ignores presses while m_docked is set. Otherwise it asks windowHandle()->startSystemMove() and falls back to a manual move, storing m_moveOffset. Panel3MouseMove then moves the window while the left button is held. The URL input, add-files, statistics, tag editor and file info windows repeat the same pattern with slight variations. The add-files, statistics, tag editor and file info windows clear the flag on mouseReleased, and the others do not. I want one WindowDragger helper that hangs off the window and attaches to any number of TFountainFill strips. Each window then keeps only two or three lines of wiring, and the QWindow include can go from each file.

Docking is the playlist-specific case. Rather than making the helper know about docking, I give it an enabled switch. applyDocking sets it to !docked, so whenever the dock state changes the title strip stops or resumes moving the window. I drop the Panel3 handlers, their declarations, m_manualMove and m_moveOffset from the header. In their place goes a WindowDragger pointer. The Panel3 strip's connections in the constructor need repointing to the dragger. That constructor lives elsewhere, so I still need to check it and make sure the dragger is created before applyDocking can run. The header comment also drops "moving". Tests should pin these down: a non-left press does nothing, a drag moves the window by the press offset when no system move is available, and a docked playlist ignores drags until it is undocked.